The spreadsheet export benchmark builds its eight-column `bench` test table with its own private setup code. The word-processor export benchmark needs exactly the same table. Copying that SQL would let the two drift apart, and then their timings could no longer be compared. Both benchmarks should build the same table from one definition in the shared bench helpers.

The xlsx benchmark has its own `CreateTable()`. It calls `FreshBenchDatabase(kDatabase)`, creates `bench` with eight NOT NULL columns (id INT primary key, qty INT, price DECIMAL(10,2), born DATE, name VARCHAR(40), code VARCHAR(10), amount DOUBLE, flag TINYINT(1)), fills it from `seq_1_to_` plus `kRows`, and ends the session. The upcoming word-processor benchmark wants the same rows so the two exports can be compared. A second copy of that SQL would have to be kept in step with the first by hand.

I'm moving this into the shared header as an inline `CreateExportBenchTable(name, rows)`, next to `FreshBenchDatabase`. The database name and row count are parameters because each benchmark has its own `kDatabase` and `kRows`. The column shapes stay fixed because both benchmarks depend on them; the xlsx benchmark's `kColumns = 8` and its `PeerCell` kinds match them. The xlsx `main` will call the helper, and its local function goes away. The SQL text must stay byte-for-byte the same, so that xlsx timings and output are unchanged. I'll check that the header already includes `<string>` for `std::to_string`. I'll also confirm that `rows` is only ever given a value that a `seq_1_to_N` table exists for.